Loading a large catalogue is slower than it should be. For every line, the decoder copies each field into a new string and then searches the line again to find where the caption and the next two fields sit. That costs an allocation per field and a rescan per field, and the search can grow badly on long lines. Decoding should avoid copying fields that already appear verbatim in the line. Rows must still show exactly the same three texts, and the same malformed lines must still be rejected.

Right now CatalogueRows::decode calls decodeCatalogueLine on each line and gets back a QStringList of copied fields. It then rejects the line if there are fewer than three fields, a quote is left open, or the line is too long. Next it calls line.indexOf to recover an offset for each of the first three fields, first from where the previous field ended and then from the start of the line. If that fails, it falls back to storing a copy in m_unquoted. The splitter already knows where each field lies, so all that searching and copying is wasted work.

My plan is a callback walker in the delimited-text helpers that hands each field over as a QStringView. It either points straight into the line or, when doubled quotes had to be undone, into a scratch buffer. decode keeps the first three views. If a view's pointer lies inside the line, the offset comes from pointer arithmetic. Otherwise the text is appended to m_unquoted. An empty field is stored as {0, 0}, because a trailing delimiter yields a default QStringView with no pointer into the line. decodeCatalogueLine should use the same walker so the two paths cannot drift apart. I'll check the line length before walking it, and check the m_unquoted limit on every line so decode gives up early.

Tests should pin down correct offsets for plain and quoted fields, and that fields with doubled quotes land in m_unquoted with the quotes undone. Empty and trailing empty fields need coverage. Decoding must fail for lines with fewer than three fields, an unclosed quote, or too many characters.